The operation trace tests only check how a record is laid out, such as the service session and cut-off long names. Nothing checks what reaches the trace file for each event kind, or what goes to the log. A begin, end or notify trace could carry the wrong opcode or the wrong kind, or lose its log line, and no test would fail. I want a test that runs all three kinds through the real trace sink. It should confirm that each one writes the right frame and record and logs a successful "Sending" line. This should hold for the exact opcodes and kinds each event uses.

The existing tests build a record and read fields out of it directly. For the no-session case, they check that the kind at offset 8 is 2 and that a long name is cut to 511 characters with a terminator after it. That covers the record layout but not the path through the sink. Nothing confirms the frame header around the record. Nothing confirms that traceOperationBegin, traceOperationEnd and traceOperationNotify each pick their own opcode and kind. The two numberings differ: the opcodes run BEGIN 1, END 2, NOTIFY 3, while the record kinds run NOTIFY 0, BEGIN 1, END 2. A swap between them is the mistake I most want a test to catch.

I'd rather check the real output than stub the sink. I point platform::SetTraceFile at a file in the test temp dir, named with the pid so parallel runs do not collide. I make one call, then set the trace file to an empty path, which should flush and close it before I read the file back. A table-driven loop over the three kinds keeps the expectations side by side. SCOPED_TRACE shows which kind failed. I remove the file before each case so that only one frame is ever present, and remove it again at the end.

For each case the file must hold exactly 7 + 3092 bytes: a 7-byte frame header, then the record. The header carries event id 16 in the first two bytes, the opcode in byte 2, and the length 3092 in the next four bytes. In the record I check three things: the session id 5 at offset 0, the kind at offset 8, and the operation name "SESSION_LOCKED" read from offset 2068. That offset assumes the layout the existing tests already rely on, so I should confirm it against the record struct. I keep the ASSERT on size so that a short file stops the case before any out-of-range reads.

The log side uses the shared log capture that the session and dispatcher tests also use. I expect a line of the form "drel - pelu_xmlapi Sending SESSION_LOCKED_" followed by the kind name, and no "Failed Sending" anywhere. When the expected line is missing, the captured text goes into the failure message. Returning to an empty trace file after each call also matters so that later tests are not left writing to a stale file.